Saving a file whose typed name already carries the extension in another letter case, such as "t3.TXT", gets the extension appended a second time. Only a few spellings of the filter-set extension are recognised. "Cannot create file" errors read differently from place to place and often leave out the system's reason. A failed copy into an atomic writer does not record why it failed. Make all of these consistent.

Today `WithExtension` sits beside the tickets export and uses a case-sensitive `ends_with`. The filter-set code has its own `HasMarkerEnding`, which accepts only ".FLT", ".Flt" and ".flt". The grid export probably maps names through a separate helper as well. I want one `HasExtension` in the file-writing header that compares the file name, not the whole path, ignoring ASCII case. It should also require more than the bare extension, so ".FLT" alone names nothing. `WithExtension` builds on it, and the filter-set, export and save callers switch to these. A test should cover "t3.TXT" staying as it is, "t3" gaining ".txt", a bare ".txt", and a folder whose name ends in the extension.

For the messages, I am moving `CannotCreateFileMessage` next to `ThrowCannotCreateFile` and giving it the errno. Call sites that build the text by hand, or throw `kWriteFileError`, should use these instead. The text loses its trailing period, so tests that match it need a look. `copyFrom` returns false on open or read failure but leaves the writer healthy. It should call `fail()` before `fclose`, because `fclose` can overwrite errno. The filter-set folder creation should also report the reason.